Some assertions in the busy-machine start test, TestWayland::everyStartEndsOnABusyMachine, run past the project's line-length limit, which makes them harder to read and review. The statements should be rewrapped to follow the project's formatting style. The test's behaviour and its failure messages must stay exactly the same.

In the loop over kBusyStarts, each start is launched with startProgram, and the test checks that it starts within 10000 ms. It then waits for its message box, answers it with "Return", and requires the process to reach NotRunning within 15000 ms with a normal exit and code 0. Two of those QVERIFY2 calls are written on lines that are too long. The one that checks waitForStarted has its message on the same line. The one that wraps QTest::qWaitFor, with the lambda, the timeout and the long message, spans only two lines. The waitForKeyboard check just above already breaks its message onto a second, aligned line, so it shows the style these calls should follow.

This is purely a formatting job, probably what the project's clang-format setup would produce. I move the waitForStarted message onto its own aligned line. For the qWaitFor check I break right after QVERIFY2( and indent both arguments, because aligning them under the opening parenthesis would still be too wide. The conditions, the timeouts and the message text all stay the same. No test change is needed beyond confirming the file still builds and the test passes as before.